The storage for link values decoded from UTF-8 pages is a raw char16_t array, built with std::make_unique_for_overwrite, plus separate room and size counters. That needs a newer standard library than the rest of the code and carries more bookkeeping than it should. Links checked at once should keep working exactly as now.

Today HtmlPage owns a std::unique_ptr<char16_t[]> made with std::make_unique_for_overwrite. It tracks valueTextRoom and valueTextSize beside it. The reader sizes the buffer to the page length n_ on first use. A later reading that would not fit switches to HtmlLinksUse::Kept, because views into the old text must stay valid. I'll hold the room in a QString instead. Its size() serves as the room, so one counter, valueTextUsed, is enough, and the <memory> include can go. QString::resize writes no units, so no cost is added. Non-const data() detaches a shared string, which would strand views, so the page probably must not be copied between readings. I still need to check that. Writing goes through reinterpret_cast to char16_t*, and I'll keep fromRawData views as they are. Spells drops its array template for std::string_view, which needs <string_view>.

Tests should pin down three things. CheckedNow values from UTF-8 come out as before. A second reading that fits appends behind the first. One that doesn't fit falls back to Kept, and the earlier links stay intact.